Showing a large folder tree in the tree window is slow. During a single pass, every list can be moved, resized, shown or hidden many times. The lists redraw while their rows are still being emptied and refilled, and the drawing asks for a repaint every time anything in it changes. Folders with many sub-folders end up doing much more window work than the result requires.

What is wanted: within one pass, each list moves at most once, a list that did not change does not move, lists do not repaint while they are being refilled, and the drawing's repaints are gathered into one.

Right now every change goes straight to the window system. The MemorySurface callback calls InvalidateRect for each area it touches. FileListBox::SetLeft, SetTop and SetHeight each call Place(), and SetVisible calls ShowWindow right away. A pass over a tall tree therefore costs many window-position messages for every list, one per property changed. AddItems and Clear also work on a list that is still drawing, so the list repaints and updates its scroll bar at every step of being emptied and refilled. None of these intermediate states will ever be seen, yet each one costs a round trip.

My plan is to make every change a record plus a "something is pending" signal, and apply the records once. The lists store their wanted visibility and geometry and call a new pending callback. The surface's invalidation callback merges the rectangle into a changedArea_ in the window. The window posts itself one WM_APP message, and changesPosted_ keeps that to one post however many changes arrive before it runs. When the message arrives, ApplyChanges feeds every list into a single BeginDeferWindowPos batch and ends it. Then it invalidates the merged area once. Each list's Apply compares Wanted() with the rectangle last placed, and the visibility it wants with the visibility last shown, and returns the batch unchanged when nothing differs. That way a second pass over the same tree moves nothing. I could simply call ApplyChanges at the end of each pass from the caller, but a posted message also covers changes made outside a pass and keeps callers out of it. I will make ApplyChanges public anyway, so that code needing the result at once can force it.

For the rows, HoldDrawing sends WM_SETREDRAW FALSE the first time AddItems or Clear runs on a shown list. Apply turns drawing back on and invalidates the list, and the list fixes its scroll bar as drawing comes back. A hidden list skips the hold, because nothing would be painted anyway. Visible() now has to return the stored wanted flag instead of reading WS_VISIBLE, or a reader would see the stale state until the batch runs.

Edge cases. PostMessageW can fail when the queue is full, and then I apply at once rather than drop the changes. If DeferWindowPos fails, the batch comes back null. Apply passes a null batch straight through, and ApplyChanges reports it with ThrowLastError. Rescale still places the list directly, because it runs inside DPI handling, which already invalidates the whole window. It also sets placed_, so the next Apply does not move the list a second time. The FileListBox constructor gains the pending handler, so CreateLists has to pass one.

The test hooks WH_CALLWNDPROC on the window's thread. It counts fill messages (LB_SETCOUNT and the add/insert messages) and WM_WINDOWPOSCHANGING sent to the lists, and checks whether the surface's bitmap was replaced. The first pass over the tall tree should show exactly 34 fills and 32 moves, plus a small bound on bitmap reallocations. A repeated pass should show the same 34 fills with zero moves and zero reallocations. I will pull the tall-tree setup into a helper so that the existing companion test can share it.